The first-start GUI test for the CSV answer (csvAnswerStartsWithThePlayersDraws) drives the file dialog in a way a player never does. It sets the selection once, programmatically, and then waits for 決定 to become enabled. If that one selection does not take, the test has nothing to fall back on and just hangs until it times out. The test should enter the file name the way a player would, keep doing so until 決定 is enabled, and then press it, so that it reliably exercises the real path.

Right now the QTimer callback looks for the active modal QFileDialog. On its first visible tick it calls selectFile(csv) once and records that in a mutable `named` flag. On every tick it then loops over all QPushButtons and clicks any enabled one whose text matches ExchangeText::dialogAccept(). There are two problems. selectFile is not what a player does. And because the flag stops any retry, a lost or overwritten selection, perhaps while the dialog is still populating in its own thread, leaves 決定 disabled forever. The loop also keeps going after the click, over buttons the click may already have disturbed.

I'll restructure each tick around a single question: is there an enabled 決定 button? I find it with std::find_if over findChildren<QPushButton*>(), which needs <algorithm>. If there is none, I take the dialog's "fileNameEdit" QLineEdit (which needs <QLineEdit>) and set its text to csv only when it differs. Then I return and let the dialog's lookup thread catch up. Setting the text only when it differs keeps me from retyping on every 50 ms tick and restarting the lookup, and it also drops the mutable flag. Once the button is found, I stop and delete the timer and click it exactly once.

One edge case still needs a check. I assume the non-native dialog always has a child named "fileNameEdit", and I dereference it without a null check. If the dialog were native, or the widget were renamed, the test would crash rather than fail cleanly. What the test should still pin down is unchanged: after the CSV is accepted, the start goes on with the player's draws.